The H.265 parser tests, and the bitstream builders behind them, have grown past what they need. Several slice-header tests cover overlapping ground with one check per case, and the SPS/PPS builders expose many knobs that only one or two tests ever set. This makes the suite slow to read and costly to maintain. I want a leaner suite that still protects the behaviours that matter: the parameter-set id limit, picture-order-count handling for IDR versus CRA, and slice-segment addresses sized by the picture. Assertions and builder options that add little should go.

The slice-header file has separate tests for the PPS id bound, IDR versus CRA picture-order-count reading, and segment addressing. Each test builds its own IDR header with `begin` and `endIntra` and then checks fields such as `loop_filter_across_slices_enabled_flag`, `temporal_mvp_enabled_flag`, `first_slice_segment_in_pic_flag` and `slice_type`. Many of those fields are set by the same writer call, so several tests repeat the same path. There is also a dependent-segment test and a B-slice test. Together they are the only reason the PPS builder carries `dependentSlices`, `cabacInitPresent` and `weightedBipred`, and the only reason this file needs `kSliceB`.

I plan to fold the first three tests into one test, `ParameterSetIdPictureOrderCountAndAddress`. It starts with an IDR header using PPS id 63. That header must parse, must leave `pic_order_cnt_lsb` at -1 (I'll add a message that IDR carries no POC), and must end with `qp_delta` -3. Id 64 must be rejected. The CRA case writes POC 77, an explicit empty set and temporal MVP off in a single writer chain. It checks `no_output_of_prior_pics_flag`, the POC and `qp_delta` 4. The later-segment case writes a 9-bit address of 300 for a 510-block picture and expects that address back with `qp_delta` 2. The one-block picture, set with `small.width = small.height = 64`, must read no address bits, give address 0, and now also land on `qp_delta` 1.

I'm choosing a trailing field over listing every intermediate flag. `qp_delta` sits near the end of the header, so a correct value there shows that every bit before it was consumed at the right width. That includes the zero-width address, which is the real edge case in the tiny picture. The `ASSERT_EQ` on `picSizeInCtbsY` can go, because a wrong block count would misalign the read and change `qp_delta`. The flags the merged test no longer asserts, such as the -1 defaults for absent fields, are probably reached by other paths, but I should confirm that before relying on it.

Dropping the dependent-segment and B-slice tests lets the PPS builder lose its unused fields: `picParameterSetId`, `dependentSlices`, `outputFlagPresent`, `extraSliceHeaderBits`, `cabacInitPresent`, the list defaults, `weightedBipred`, and the loop-filter and deblocking switches. `buildPps` then has to write fixed values in their place. On the SPS side, `log2MinCbMinus3`, `log2DiffMaxMinCb` and `log2MaxPocLsbMinus4` become constants, noted in a comment on `SpsFields` as 8x8 minimum blocks in 64x64 tree blocks with an 8-bit POC lsb. The long-term loop then writes 8-bit values and must guard `longTermUsedMask` with `i < 32` so the shift stays in range. Every remaining test that sets these fields needs a check that it still builds.

The same pruning applies to the SPS/VPS/PPS tests. I'll drop the SPS checks on the chroma array type, the POC lsb length, temporal MVP and the extension flag, drop the width-0 rejection, and drop the VPS test for the no-escape layout and the huge damaged tile count test. In the encoded-streams test, `expectTraced` becomes one call per unit with a list of name/value pairs, and the compared fields shrink to a core set. The comment about the extension flag being read after the VUI stays, because that check still tells us whether the VUI was stepped over correctly.

The key behaviours the tests must still pin down are these: PPS id 63 is accepted and 64 rejected; an IDR header reports no POC while a CRA header reports 77; a 510-block picture reads a 9-bit address; a one-block picture reads none. In each case the trailing `qp_delta` confirms the parse stayed aligned to the end of the header.